When a layout print goes to a CUPS queue that refuses jobs, or to the PDF printer with a file that cannot be written, printing still looks successful, or the user gets only a bare "列印失败." with no reason. The user should be told why: that the queue does not accept jobs, or that the file cannot be written. A normal print should show no message.

Today LayoutPrintJob::finish() returns only a bool. It is true when no page failed and the painter ended cleanly. Callers such as LayoutForm::endPrintRun and the calibration window then show a fixed "列印失败." message. QPainter::end() succeeding does not mean a job reached the queue or that a PDF file was written. So a refusing queue or an unwritable path can pass as success, and when something does fail the user gets no reason. I want a check object created in open() once the printer is chosen. printPage asks it whether the queue is ready before starting the painter, and stores the refusal text. finish then asks it whether a job or file actually resulted. finish(QString& message) hands back the refusal or the check's reason, falling back to "列印失败." when nothing more specific exists.

Every caller of finish has to change. The calibration window should stop short-circuiting on printPage, so that finish can still report the refusal. The PDF file prompt in open() probably moves into a platform helper. A test against a scheduler with an accepting queue, a refusing queue and an unwritable PDF path should check that exactly one message names the cause, and that a good print shows none.